Reading a folder on Windows cannot tell an empty folder from one that is missing or unreadable. Both come back as an empty list, so a pulled card or a bad path looks like "no pictures". The Windows file backend also lists folders through QDir and then checks each name again to sort out files. The listing call should report the system's error when it fails. An empty folder, and an empty drive root with no "." entry, should still count as a successful read. Each entry should also say whether it is a device, so callers can tell real files from other entries.

Today `listFolder(const std::string&)` returns a vector of `FolderEntry` and is documented as "empty when the folder cannot be read". A missing folder, a path that names a file, and a genuinely empty folder all look the same to the caller. Higher up, the Windows `FileIo` builds its `listFolder` on QDir exists/isReadable checks and an entryList. The move job then runs an `isFile` check on every name that matches the pattern. I want one system read that carries the error, and entries that carry enough kind information that no second look at each name is needed.

So I am changing the signature to return the system error code as `std::uint32_t`, with 0 meaning the whole folder was read, and to fill an out vector. I'm adding `isDevice()` beside `isFolder()` so the Windows backend can map entries to File, Folder or Other. A return value alone would not do, because the backend interface now promises that `entries` holds whatever was read before a failure. The drive root case is subtle. A search there finds no "." entry, so an empty root can end with a "file not found" style error. That must still read as success, not as a missing folder.

The tests change to match. A small `entries()` helper expects a 0 result and returns the list, so the existing assertions keep working, and the trailing-backslash case still expects 7 entries. The attribute test now also checks that no ordinary entry reports itself as a device. The old "missing or a file lists nothing" test becomes two checks. A freshly created empty folder and the empty removable drive D:\ both read as empty with no error. A missing folder, a file, and a path under a missing folder each return nonzero. For those three, a vector pre-seeded with a "stale" entry must come back empty, which shows the function clears its output before reading.